The user registry and user folders hold every user's credential, but the tests cannot check what permission bits these files and folders end up with. The test helpers should let a test read a path's exact mode and run under a known umask, so owner-only results can be asserted.

Today the shared test helpers only read and replace file bytes and set up a temporary program directory. There is no way to see a file's mode. The result of a plain creation also depends on whoever runs the suite, because umask differs between machines. So a test cannot state that a freshly created registry is 0644 or that a plain mkdir gives 0755 and later expect 0600 and 0700. I want two helpers. The first, permissionsOf, calls ::stat and returns st_mode & 07777 so the value compares directly against octal literals. It returns -1 when the path does not exist, and it encodes the path with QFile::encodeName so names like 张三 work. I use stat rather than QFileInfo::permissions because Qt's flags do not give the raw octal bits.

The second, UmaskScope, sets the umask in its constructor and restores the saved one in its destructor. An early return from a failed QCOMPARE still resets the process-wide mask that way. Copying is deleted so the restore cannot run twice. The umask is process-wide, so this probably assumes the tests run single-threaded. Tests should pin down that writes to the ini file give 0600 whatever the prior mode was, that made folders give 0700 including missing parents, and that an existing folder keeps its mode.